The guard that keeps a shared-memory reader alive when another process shrinks the object under it works only for reads, and only for one thread in the whole process. A sender that writes frames into a mapping can still be killed by SIGBUS if the object is cut short. If a sender and a receiver run in the same process on different threads, one thread's guard overwrites the other's. In that case a fault on either thread can be passed on and end the program. The guard should cover writes as well as reads and allow one live guard per thread, so both roles survive a shrunken object.

Today the handler keeps the guarded range in three process-wide atomics: guardedStart, guardedLength and guardedFault. Each MappingGuard stores into them, and its destructor clears the length and start. A second guard on another thread therefore replaces the first one's range. When the first thread then faults, the handler finds the address outside the stored range and calls passOn, which ends the program. The first thread's destructor can also zero the range while the second thread is still copying. On a fault in range, the handler maps anonymous pages with PROT_READ only. A write that faults gets zero pages it cannot store into, so it faults again, and as a SEGV, not a SIGBUS.

SIGBUS from a faulting access is delivered to the thread that made the access. That lets the state move into a thread_local struct holding start, length and a faulted flag. Each thread then sees only its own range, and two guards on two threads no longer interfere. I'm keeping the rule of one guard at a time per thread, and the header comment should say so. Atomics are not needed any more, since only the owning thread and a handler running on that same thread touch the struct. The flag becomes volatile sig_atomic_t, and std::atomic_signal_fence keeps the compiler from moving the range stores past the first guarded access. I place a fence after the stores in the constructor, before clearing in the destructor, and before reading the flag in faulted(). Dropping the std::atomic stores for plain stores plus signal fences is fine, because no other thread ever reads this data.

For writes, the replacement pages need PROT_READ | PROT_WRITE. The interrupted store then completes into private memory that no other process sees, and the caller discards the result and remaps. Reads still get zeros, so nothing changes for them. The rest of the handler stays as it is: the page rounding, the wasSent check and the pass-on path.

Other code has to follow. The header comment in MappingGuard.h should describe reads and writes, the per-thread rule, and the private writable pages. FrameSegment's sender path probably needs to put its frame writes under a guard. It also likely needs to rewrite its fixed header fields after a remap, so splitting those stores out of create is probably required. I still need to check exactly where the sender's guard goes.

The test should run two threads over two memfd mappings, each truncated to zero so that every access faults. The writer makes its guard first and the reader makes its guard afterwards. The writer then writes every byte and reads the last one back. Both guards must report faulted. The writer must read back the value it wrote, which shows the store completed into writable pages. The reader must sum to zero. This exercises the case where a later guard on another thread would have clobbered a process-wide range.